The documentation's host examples can only be built inside the test suite today. A reader who copies one cannot run it on its own, and nothing checks that it does what its walk-through promises. Each host example should become a complete program that plays a track, prints what happened and exits non-zero when the behaviour is wrong. The tests that compile the same code must keep building. Two documented behaviours also lack tests: a level change pushed with the notes in the cut example lands on the beat, and a lag multiplier of 0 moves a control at once.

The docs test file pulls both host examples, events_host.c and first_host.c, straight into its translation unit with #include. Their helpers are static, such as first_start, first_hit and events_poll_notes, so the tests can call them directly. That is how the shown code stays compiled and cannot drift from the library. The cost is that the files cannot define main. A main in either one would clash with the test runner's entry point. Both files share the unit, so two mains would also clash with each other.

I want each example to carry its own main so it runs as a program of its own, registered in CTest as docs_<name>. The least intrusive fix is on the test side. Before each include I define main to a distinct name, events_host_main and first_host_main, and undefine it afterwards. The names must differ because both files land in the same unit. Two other options exist. I could wrap each main in an #ifndef guard, but that puts test-only noise into code the documents quote verbatim. I could compile the examples as separate objects, but then their static helpers are out of the tests' reach. The macro has a price: any other main token in those files is renamed too, including in the headers they include. A standard header has no reason to use that name, so it is probably harmless. events_host.c now includes stdio.h, and that include falls inside the renamed region. The renamed mains go unused inside the test binary, which is fine because they are not static.

Since I am in this file, I am also covering two documented claims that have no test. The first is cut.json. Its marker pushes "/audio/ch/amp" messages, and they should silence the pad as beat 2 sounds and bring it back as beat 3 sounds, on every pass of the loop. At 0.5 s a beat, with a 100 ms lookahead less one block, beat 2 of a pass sounds at pass + 1.0 + late and beat 3 at pass + 1.5 + late. The level changes at the start of the block that holds the beat's first frame. So the test checks each pass, at 0 and at 4 seconds. Just before beat 2 must stay audible, the span up to beat 3 must be silent, and sound must return after it. I keep a small margin before each edge so that block rounding does not make the test flaky.

The contrast case calls the script's cut_now through "/lua" at beat 2. There the silence should start a lookahead early: audible well before the beat, silent in the 80 ms just before it. That is exactly the difference the document describes.

The second claim is about lag. After switching states.json to "Calm" with a multiplier of 0.0 and playing two blocks, both elements of "mix" must already sit at 0.2 and 0.6 within 1e-9. Every test also asserts that the log holds no complaints.